When a libav-backed camera's input ends or fails (a graph's stream runs out, a webcam is unplugged, or the input can't be opened), the camera still reports itself running. A still then quietly returns the stale last frame, or times out. The camera should say it has stopped and why. A still should fail at once with that reason, and the next start should open the input again.

Today the libav camera's isRunning just returns running_. When the reader thread fails to open its input, it prints to stderr and returns. Besides that print, the only trace is lastError_, exposed through lastError(), which nothing in the capture-source contract knows about. A still therefore takes the kept last_ frame as if it were new. If there never was a frame, it waits out the whole first-frame timeout and reports "no picture".

The capture-source interface is gaining a virtual failureReason(), empty by default, which the still-image output checks before asking for a frame. I'll replace lastError_ with failure_ and implement that override. isRunning becomes running_ && failure_.empty(). The reader hands its end reason to the main queue through the mailbox's ended callback, which sets failure_, and that post comes after any frame already posted. I'm dropping lastError() rather than keeping two names for one thing, though its callers probably need a look. failure_ must clear on stop and on start, because the contract says it is empty after a stop and once started again. An ended message that arrives after a stop must be ignored. Tests should pin down three things. A still on an ended camera fails immediately with "The camera stopped: …" and never returns the kept frame. isRunning goes false once the input ends. A restart works and clears the reason.